A single-file export (save types 103 and 105) that fails partway leaves a broken file: a half-written message stays at the end, and an existing file being replaced can be lost. There is also no way to stop a running export. A failed replacement should leave the old file untouched, and a failed append or new file should keep only the whole messages. Users need a way to stop an export from the progress callback. Stopping should undo the single-file run but keep any `.eml` files already written. The report should say the run was stopped.

Today `ExportSingleFile` gets a path from `ChooseSingleFileTarget`, opens it with `OpenForAppend` and loops over `GetNextMail`, writing each message with `MessageWriter`. When a message fails, it counts the failure, calls the progress callback, drops the file and shows `IDS_WRITE_ERROR`. Whatever bytes that message had already written stay on disk. For a replacement, the old file is probably removed before writing starts, so a failure leaves neither version. `messagesWritten` also keeps counting messages that no longer exist once the output is thrown away. The cause is that the output is a plain append stream with no idea of message boundaries and no commit step.

I'll have the chooser return a small target: path, open mode, and whether it replaces an old file. I'll open it through the platform's file system as a target file that can mark each message's start, cut back a failed one, and commit or abort at the end. Deleting and recreating cannot keep the old file whole, so that approach is out. The write loop moves into its own method that reports how many messages it wrote.

I'll add a `Stop()` method that sets a flag. The loop checks it before each message, so a stop from the progress callback ends the run after the current message. The file is kept only when there was no stop, and the write either succeeded or was an append or new file with at least one whole message. If the file is not kept, or its commit fails, I subtract this run's count from `messagesWritten`. A stop shows no error and sets `stopped` in the report. Before the first message of an append, a lead-in based on the file's tail goes out.

Tests should cover:
- a failed replacement leaves the old bytes untouched;
- a failed append keeps the earlier whole messages;
- a failure on the first message of a new file leaves nothing;
- a stop from the callback restores the old file or removes the new one, sets the flag, adjusts the count and shows no message.